In local-time clock mode, the Japanese locale currently renders the time in kanji form, "8時59分59秒", after the date. For Japanese users the clock should instead read as "2010/05/03  14:30:25J": year/month/day date, a 24-hour time with colons, and the J suffix. This keeps the display compact and consistent with the UTC line.

Today the local branch of clockText (clockMode 0) builds its text from locale.toString of the date with ShortFormat, then two spaces, then locale.toString of the time with longTimeFormatWithoutZone, then "J". The test expectation for the Japanese locale encodes the result, "2010/05/03  8時59分59秒J". The locale's long time format is the cause of the kanji. The UTC expectation in the same test already reads "2010/05/03  0:00:00U", so the two lines disagree.

I could try to massage the time format string returned by longTimeFormatWithoutZone. But that helper probably serves other locales, and rewriting kanji markers is fragile. Instead I special-case QLocale::Japanese and use a fixed "yyyy/MM/dd  H:mm:ss" pattern with "J" appended, which pins the exact layout. Other locales keep the existing path. The test needs two cases. The existing 08:59:59 JST row now expects "8:59:59" with a single-digit hour, since H has no padding. A new afternoon row at 05:30:25Z expects "14:30:25" to prove the clock is 24-hour, not 12-hour. The US English in Berlin row stays unchanged.